The server sources and their tests have drifted from the project's code style. Many lines run past the line length the formatter enforces. Switch cases sit on one line. Long QTest::newRow data chains are wrapped by hand in inconsistent ways. Trailing comments on neighbouring lines do not line up. Running the formatter today produces a large unrelated diff, which buries real changes in review. Bring the endpoint handlers and the server test files into the formatter's output, changing layout only and no behaviour, so later edits stay small and readable.

Right now the endpoints test file is written in a looser style than the formatter produces. jsonTypeName puts every case label and its return on one line. The data functions for replyShapes, refusals and aiStandIn wrap their QTest::newRow chains by hand: sometimes they break in the middle of the operands, sometimes they put the whole row on one line past the limit. Calls like httpPostJson, QCOMPARE and QDateTime::fromString sit on single long lines. The comments after the mark calls in summaryCountsTheMonth are not aligned. The handlers for record_login, check_login_status and insert_Al have the same kind of overlong lines, and so do the control and command-line tests.

I don't want to hand-edit any of this. The point is that the formatter's output becomes the reference, so the cleanest approach is to run it over every affected file and accept what it produces, even where that looks a little odd. One example is login_data. There the formatter breaks each row after the first string literal and puts the password and the expected flag on the next line, because it likes to break between adjacent string-literal operands of <<. I could force those rows back onto one line with format-off comments, but that would reintroduce the inconsistency this work is meant to remove. It would also mean the next run has to be told to leave those spots alone. For the same reason I won't hand-tune the record and request QJsonObject initialisers. The formatter packs the first into columns and puts one member per line in the second, and I'll keep both as it leaves them.

The main risk is something other than whitespace changing. The raw string literals R"(...)" in the refusal bodies and the leave template must keep exactly the same bytes. Where the formatter re-wraps adjacent literals, such as the late check-in form body or the login_log and leave_requests INSERT statements, the concatenation has to stay identical. That includes the leading spaces inside the second fragment, like " auth_method" and " no_of_leaves". I'll also check that no trailing comment gets detached from its statement: the "late, first band" notes, "relative to a temporary folder", and "control paths are neither faulted nor logged". That last one now sits under a setFault call wrapped across two lines, and it still belongs to that call.

The test row names are the identifiers people filter runs by. Moving the newRow label onto its own line with the stream on the next line must not change any of them. The same goes for the column order and the expected status codes in each row: 400, 404, 405, 200 and 401 all stay attached to the same rows.

Beyond the endpoints test, the same pass covers the login-log handler, the leave-request handler, the server control test and the command-line test. Other files may also need touching if the formatter flags them. It would be worth checking whether the build or CI runs a format check. If it doesn't, it probably should, so this drift does not come back.

Nothing here is meant to change behaviour, so no new test cases are needed. What I need is the existing suite, run unchanged: replyShapes, refusals, login, signInLogRoundTrip, summaryCountsTheMonth, leaveRequestIsStoredPending, aiStandIn and the control and command-line tests should all pass with identical row names. A second formatter run over the touched files should produce no changes. That is the check that pins down whether this work actually did what it claims.